Titles, dates, subtitles and other one-line labels in the Mac sidebar, trip detail and item rows go through the same display cleanup as error messages, yet the two kinds of text need different handling. Short labels should always read as a single tidy line, including their accessible text, while error banners and upload failures keep reading as sentences.

Today nearly every string the Mac UI puts on screen passes through one helper, shownText. In MacSidebarModel::data it cleans the display title, the subtitle and both halves of the accessible text (title, then ", ", then the subtitle). The day headers, item rows, trip titles, traveler names, load errors and upload failures use it too. A label and an error message are different kinds of text, though. A row title or a date is probably meant to collapse to one line so rows and VoiceOver reading stay compact. An error is prose that may wrap and should keep its shape. With one helper, tuning it for one kind harms the other.

I am splitting the helper in two: shownLine for labels and shownSentence for messages. Each call site picks the one that fits. In this model every use is a label, so the title, the subtitle and the accessible title and subtitle all take shownLine. The empty-subtitle fallback still returns only the title. In the other views, the error banner, the load error and the upload failures take shownSentence; everything else takes shownLine. Keeping shownText with a mode flag would hide that choice, so I avoid it. A test should pin down that a title containing a line break shows, and is read aloud, as one line in both DisplayRole and AccessibleTextRole, and that an error passed through shownSentence keeps its sentence form.